When a line-polling timer hits an error, its error box blocks that timer's own handler, and Qt does not fire that timer again until the box closes. Polling stalls for as long as the box sits unanswered. The box should open without holding up polling, and a lasting fault should still show only one box rather than one per tick. Two smaller gaps remain. A window given an empty title shows the application's name instead of nothing. The event and help pages are still built inside the main window, unlike the other three pages, so they are hard to test on their own.

Today the main window's header keeps the help text as a free function, HelpLines, and a private BindDataControls that wires the event page's data edits. The constructor fills the event list view and the help page directly from the window's UI. The recordings, phone-book and settings pages already live in their own widget classes and are given only what they need. TimerErrorGate wraps a timer handler's body, shows an error through a modal box, and keeps a plain bool open_ so that errors arriving while the box is up are not shown again.

That gate rests on a wrong assumption. Its comment says the timers keep ticking while the modal box is open, but Qt does not fire a timer again while that timer's own handler is waiting inside a modal loop. So the very timer that failed stops polling until someone clicks the box away. The fix is to open the box without waiting: the Dialogs interface gains a non-blocking OpenException that returns at once and runs a `closed` callback when the user dismisses the box. Run then returns, and the timer carries on. Because the box now outlives the call, and may outlive the gate itself, the "open" flag can no longer be a member the callback captures by reference. I'll make it a shared_ptr<bool> that both the gate and the callback hold, and have Open dereference it.

For the pages, I'll move the event page and the help page into their own classes, as the other three already are. EventPage gets the event list, the database and the dialogs. HelpPage gets a URL opener. The window keeps eventPage and helpPage pointers beside the others and adds each to its tab sheet's layout. With that, HelpLines, BindDataControls and QStringList leave this header, and the help text, link label and data-control includes leave the window's source. Anything else that called HelpLines or reached into LBMsg through the window's UI still needs a look.

ShownCaption covers the title case. The window system replaces an empty title with the application's name, so an empty title is turned into a single blank, and the caption then shows nothing.

Tests should pin several things. For the gate: Run returns while the box is still open, a second error during that time opens no new box, and a new error after `closed` does open one. The gate should also be destroyable before the box closes, with the later callback still harmless. For the event page: the eleven edits, their fields, their data sources and their buddy labels are right. SelectLastLine selects nothing on an empty list and exactly one row, the last, otherwise. The help page needs a test for its about link. ShownCaption should map an empty title to one blank and leave other titles as they are.